Rich text whose adjacent runs differ only in ways that vanish when measured, such as several runs with font sizes above 1000 points that all measure as 1000, is not measured or drawn properly. Fitting such text into a rectangle and then drawing it should work like any other text. Every character should fit, the height should reflect the real lines, and drawing should complete.

convertToReferencePixels walks each block of the document and, inside it, each fragment. While it walks, it sets the block format, the block char format and each fragment's char format through a QTextCursor. The trouble is that setting a char format can make a fragment equal to its neighbour, and Qt then merges the two. Any iteration that is live over the fragments is broken by that merge. In the case at hand, sizes beyond 1000 points measure as 1000, so runs at \fs2002, \fs2004 and so on all become one format partway through the loop. I could try to repair the iterator after each change, but the merge behaviour belongs to Qt and is hard to track. It is simpler to first record every piece as a position, a length and the original format, with length 0 marking a paragraph's own format, and then apply the changes afterwards. Positions do not move when only formats change, so the recorded positions stay valid. For the block char format I read cursor.block().charFormat() at the time I apply it, which matches what the old loop did.

The test loads four oversized runs followed by a second paragraph. It checks that CheckRangeFit reports the last character as fitting and that the height exceeds two lines of 1000-point letters. It then draws the range with DrawRichText, which needs QPainter.